When copying a file fails, the user is told only that it failed. Nothing records why: a read-only target, a target that is the source itself, a dangling link, a full disk or a folder we may not write to all look the same. That makes reports impossible to act on. Every failed copy should leave one log line in the copy logging category that names what was attempted, which file or folder was involved and the reason, with the operating system's own message where there is one. Cancelling a copy is not a failure.

Right now copyPosix, findTarget, copyRange and copyPortable all collapse every problem into a bare false or CopyResult::Failed. The caller can only show a generic message, and the real cause (errno, or QFile's errorString on the portable path) is gone as soon as the function returns. The store code around it is getting the same treatment through the shared logFailure helper with a category and a reason. So here I will call logFailure on lcCopy at the point where each failure is detected, while errno still holds the cause.

Several checks are currently joined with || and that hides which one tripped. In copyPosix, open or fstat failing has an errno to report, but a source that is not a regular file has none. In findTarget, a target with no write bits at all is the read-only mark, and the reason should say so. access failing is a different case with its own errno. I will split these so each gets its own reason. In findTarget a small local lambda that logs and returns false keeps every early return to one line. copyPosix gets a matching lambda that returns CopyResult::Failed. The argument, systemError(), is evaluated before the call, so errno is read before the logging can disturb it. I decode target.folder into a name before opening it, because both the folder-open and the temporary-create failures should name the folder and not the destination.

copyRange only has two descriptors, but a log line needs paths. Adding two more string parameters would push it to nine arguments. Instead I will bundle in, out and the two names into one small struct passed by const reference. The function body keeps local in and out so the loop reads as before. Inside it, only a kernel-copy error outside the fallback set (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM) is a real failure and gets logged. The fallback itself stays quiet. A pread error names the source, and a pwrite error names the destination. pwrite returning zero leaves errno meaningless, so that case gets a fixed "nothing written" reason.

The later steps each get their own wording: the ftruncate, the fchmod that keeps the old permissions, and the final replace. The fchown that may legitimately fail stays silent. A cancelled copy still returns Cancelled without a failure line from these paths. Whether copyRange logs anything on its cancel exit needs a check, since a cancel there should not read as an error. The final replace currently sits in a ternary. I will turn it into an if so the failure can be logged. On the portable path, open, read, write and commit failures log in.errorString() or out.errorString(), whichever side failed.

While touching the constants I will write the 64-bit literals with an uppercase LL suffix, which the linter prefers. The store side gains logging for reads, folder creation, replacement and the write lock. The old copy_file wrapper in vx_modules goes away, so its callers probably move to copyFileReplacing, and those still need a look.

Tests should install a message handler for the project's categories and enable them, then provoke specific refusals. Useful cases are a destination whose write bits are all cleared, a destination that is a hard link to or the same file as the source, a directory as destination, and a dangling symlink target. For each, the test should check that exactly one captured line comes from the copy category and names the destination, and that the reason differs between the read-only case and the not-a-file case. A successful copy and a cancelled copy should each leave no line from these failure paths.